Knowledge of which styles a computer seat can play in is scattered across several places today. The New Game dialog has its own list of codes, style names come from a lookup in the bot code, and Expert is special-cased when a turn starts. Adding or renaming a style means touching all of them, and they can drift apart. The wanted outcome is one place that defines each style's code, name and player. The dialog, the name lookup and turn dispatch should all agree with it, and the dialog should keep listing Normal, Cautious, Fearless, Simple, Random and Expert in that order.

Right now StartBotTurn returns early into Bot_Expert when a seat's style is kExpert. Otherwise it calls DriverForStyle, which passes 1..4 through, draws one of 1..4 for kRandom, and returns 0 for anything else. RunDriver then switches over the four codes. The dialog fills its combo boxes from kListedStyles through StyleName, and StyleName keeps a separate names array with Expert patched in. So there are three parallel lists.

I'll make one table of code, name and play function, in dialog order. I'll declare accessors by index (for the dialog) and by code (for dispatch and names) in this header. Random carries no driver because it draws each turn, so DriverForStyle looks a code up and returns it only if the entry has a play function. That way 7 now passes through while 6, the Optimal player's tournament code, still yields 0. RunDriver then just calls the entry's function, and the Expert special case goes away.

StyleName moves beside the table and still returns "?" for unknown codes. kListedStyles is dropped, and kStyleCount stays for the first five. A test should check that the dialog lists the six names in order, and that choosing Random stores 5 and choosing Expert stores 7.